In the recovery tool's main window, there is no way to see what a found file contains, or what state it is in, before recovering it. The user wants a dockable preview beside the list that follows the current entry. It should stop reading the source whenever a scan or other process runs, and it should retitle itself when the language changes.

Today the frame header declares docks only for the message log, through CreateLogDock and the logDock_ member exposed by LogDock(). A preview panel therefore needs the same plumbing: a forward-declared views::PreviewDock, an owning pointer that starts at nullptr, a Preview() accessor and a Create step called from the constructor after the log dock. I keep it as a separate dock rather than folding it into the list view. That lets the user move or hide it like the log. The accessor also lets RelabelFrame call its Relabel without knowing the frame's internals.

The dock follows the details view's currentChanged signal, since the icon view shares that selection. It maps the row through RecordAt and passes nullptr for an invalid index or npos. ProcessScope has to stop the preview reading, because a process may replace the scanner. Conditions are computed after a successful RunScan and marked unknown for loaded scan-info files. A test should pin down that a scan stops the preview, and that an empty selection clears it.